Deleting a bucket while the same bucket is being created again (or written to) can go wrong. A creation running beside the removal of the bucket's directory can leave files that keep the directory from going, or can find the directory gone under it. Also, when the store forgets a bucket's objects but then fails to remove the directory, the full-text index keeps those objects, so a search can return objects that no longer exist. The wanted outcome is that every such call succeeds and that search always agrees with what the store holds, both during a run and after a reopen.

Today `create_bucket` calls straight into `blobs_->create_bucket` without taking any turn. `delete_bucket` holds the bucket's turn, but that turn only orders deletion against object writes. A creation can run while `BlobStore::delete_bucket` is removing the directory. Also, `HALDEN_CHECK` returns on any error from the store. The store's comment now says that any failure other than `BucketNotFound` happens after the bucket and its objects are already forgotten, so in that case `FtsRemoveBucketJob` is never sent and the index keeps objects that are gone.

My plan is to give `BucketTurn` a `Hold`. Deletion takes it exclusively and creation takes it shared, so creations can still run beside object writes, each creating the bucket if it is missing, while deletion waits for all of them. A second exclusive-only turn around creation would serialize creations against each other for no reason. In `delete_bucket` I only return early on `BucketNotFound`. For any other error I queue the removal job first and then return the error. Crashes between the store deletion and the index file are covered in `open_internal` by `FtsIndex::remove_unless`. A test should race deletion of a bucket holding 100 objects against repeated re-creation, with and without concurrent puts and deletes. It should check that every call succeeds and that a search for the word equals the stored keys after each round and after a reopen.